Two things are wrong with the main window and its tray icon. A ShowIn change made in the options window takes effect only after a restart, because minimizing still follows the mode the program started with. And asking for the tray menu while a modal window or the About box is open does nothing, so that window can stay lost behind others. Minimize should follow the current setting, and the tray request should bring the open window forward.

Right now the presenter gets the ShowIn mode once, through onLoad(mode), and minimize and restore follow that copy. The options window can change the setting, but the presenter never reads it again. I'll make onLoad take no mode and have the presenter read ShowIn from settings whenever it acts on it, which matches MainWindow::load dropping its showInMode parameter. Passing a new mode in on every change would also work, but the options window would then need to know about the presenter, and the settings object already holds the current value. In the presenter test, each case sets the mode with settings.SetShowIn before calling onLoad(). After the loop the test switches to mode 0 with no reload, and a minimize must then log "hide". That pins down that the mode is read fresh each time.

In onTrayMenuRequest, the presenter returns early without a menu when the view is disabled, and that stays. But the user did ask for something, so the modal window that disabled the view should come forward. The test view needs to record this as "activate modal", and the test checks that the menu count stays at 3 and that "activate modal" is the last log entry. The real view still has to activate the enabled owned window. The window test covers that with a static popup, checking that GetActiveWindow returns it after the tray's WM_CONTEXTMENU callback.